Text containing control characters, such as U+0015 or a tab, does not survive an RTF round trip. A document whose content came from "\'15" should be written back so that reading the output gives the same character, not one silently dropped by the reader.

The reader turns a hex escape like "\'15" into the matching control character in the document. On output, though, `RtfWriter::escapeText` probably passes such characters through raw. A reader ignores raw control bytes in RTF text, so the character vanishes on the next read, and writing is not the inverse of reading. The fix is for `escapeText` to emit characters below the printable range as lowercase two-digit "\'hh" escapes. That is the same form the reader already decodes. Since the values are below 0x80, the code page does not matter.

I could write a tab as the `\tab` control word or use `\uN?`. But one uniform hex rule for all control characters is simpler, and it mirrors what the reader accepts, so the tab becomes "\'09". Paragraph and line breaks probably go through a separate path, which I still need to check so they don't turn into hex escapes. The test should pin the exact escaped string for a mix of U+0015 and a tab. It should also check that reading "{\rtf1 x" plus the escaped "\x15y" plus "}" gives back "x\x15y".